On the race page, changing the race kind loses the boat count. A match race always races two boats, but after switching to match race and back to fleet race, the fleet's chosen number of boats should come back. That should hold however many times match race is picked in between, and a later fleet choice should be the one restored. If the race was a match race from the start, so no fleet count was ever chosen, fleet race should offer the largest count rather than a leftover value. Without this, players have to set the boats again after every kind change.

Choosing the race kind goes through the `Member_MenuParcours` member, where 1 sets `m_FleetRace` on the server description to fleet and 0 to match. The boats wheel, `Member_MenuConcurrents`, shows 0 for a match race. The game keeps a single `m_MenuConcurrents` value. The match-race step probably writes that value down to 0, so by the time fleet race is picked again the fleet choice is gone. I need to keep the fleet count somewhere that survives a match race.

I considered recomputing the count from the description on each switch, but it only knows the race kind, not how many boats the player wanted. So I'll remember the last fleet count on the game side and leave it alone whenever the match race is chosen. Edge cases follow from that. Picking match race twice in a row must not overwrite the remembered count with the 0 the wheel shows. Picking fleet twice must keep the current count. When nothing was ever remembered, because the race started as a match race with `m_MenuConcurrents` at 0, fleet must get the largest index. That is 6, which the test message calls eight boats. A count chosen later on the fleet wheel must replace the remembered one.

The test pins all of this down. It starts from a match race and checks that fleet race gives 6. It then sets the fleet wheel to 4 and runs the sequence match, fleet, fleet, match, match, fleet, checking at each step that setting the kind returns `MwParam_Ok`, that `m_FleetRace` follows the kind, and that the wheel reads 0 or 4. Finally it sets the fleet wheel to 1, goes to match and back, and expects 1.